`verify` is meant to answer exactly as `sha256sum -c` (and `md5sum -c`) does, but on odd lists it does not. It finds relative names beside the list rather than in the current folder first. It accepts SFV lines and ";" comments in any list. Under `--status` it still prints its line about the list's signature. Stray text, one-blank and tagged forms, wrong-length digests, `--warn`, several lists at once, and the many ways a shell hands over standard input have never been checked against coreutils. People replace the coreutils tools with ours in scripts and read the output, so the output must match byte for byte.

Today the comparison test runs the coreutils tool and ours over eight lists with six options each. For every run it strips exactly one signature line from our output and expects the rest to be identical. It covers standard input only as `cat mixed | … -` and runs through `popen` with a plain `cd '<dir>' && …`. The format test says outright that names are taken relative to the list's own folder. It also puts SFV lines inside a file called `own.list`. Both behaviours differ from coreutils. Coreutils opens a relative name from the current folder, and it calls an SFV line "improperly formatted" unless that line fits one of its own forms.

So the fix in `verify` needs two rules. The first is a lookup order: use the current folder, and look beside the list only when the current folder has no such name. That keeps lists run from elsewhere usable while never disagreeing with coreutils when both answers exist. The second is SFV recognition gated on the list's name ending in `.sfv`, in any case. Under `--status` the signature note must go too, so that output is only coreutils' own messages. I still need to check exactly where the verify code prints that note.

For the test, I want far more hostile input, gathered in one function of odd lists. It needs junk and comment lines, an indented `#`, a lone CR, and a reversed "name digest" line. It needs one-blank, tab and ` *` separators, and a standard line followed by reversed ones. It needs tagged lines with and without blanks, uppercase digests, trailing blanks, over- and under-length digests, names containing ") b", escaped backslashes, and an empty name. Coreutils picks a line form from the first line that parses and carries that choice into later lists. So I compare several lists in one call too, such as `reversed standard-then-reversed` and `crlf reversed`, and remove one signature line per list by counting the blanks in the argument string.

The standard-input cases need `<(…)` and `/dev/stdin`, which `sh` may not have. So `runIn` should wrap the command in `bash -c` and quote both the folder and the command properly, escaping single quotes as `'\''`. A small `runAs` fills the "TOOL" slot with either program. `--warn` adds per-line warnings on standard error, and I only want to compare standard output there. So `runIn` gets a switch that sends standard error to `/dev/null`, and runs with `--warn` skip signature stripping entirely. A list holding `-` as a name, and `TOOL dash < a`, test what happens when standard input appears both as a list and as an entry.

Other tests move with the new rules. The SFV-mixing format test renames its list to `own.sfv`. The sum round trip writes `written.sfv` for `--sfv`. In another file, a list-page test renames `good.md5` to `good.sfv`, because it mixes an SFV line in. `sum` also needs checking with `-` alone, among files, after `--`, and with `--tag`, against `sha256sum`.

New tests should pin down the following. Names resolve from the current folder first: `sub/a` is wrong content, but `a` from the top folder wins. From `info/`, where the current folder lacks the names, the exact failure text for `../sub/LIST` appears. `../sub/own` still finds `inner` beside the list. `.sfv`, `.SFV` and `.Sfv` all read SFV, while `files.sfv.txt` matches coreutils with and without `--strict`. Finally, when `/var/lib/dpkg/info` has `.md5sums` lists, up to 40 of them checked from `/` should give the same exit code, standard output and `--status` output as `md5sum -c`. If no such lists exist, the test skips.